The window tests open each window through a shared walk helper, which checks the window with QVERIFY and QFAIL inside itself. Those macros only return from the helper or from the check callback, so the calling test function keeps running after a failure. It then piles on follow-up failures or acts on a window that was never checked. I want every test that visits a window to stop at the visit when the window cannot be shown, the check fails or the name is unknown. The failure should be reported at the call site.

Today `WindowWalk::visit` returns nothing. Inside it, the local `run` lambda does `QVERIFY(QTest::qWaitForWindowExposed(shown))`, and an unknown name hits `QFAIL`. The first only leaves `run` and the second only leaves `visit`. The check callbacks in this test file use QVERIFY and QCOMPARE as well, and those only leave the lambda. So in `everyControlAndPictureIsNamed` a failed check still goes on to `checked > 0`. In `helpWindowIsAWindowThatKeysClose` the loop goes on to the next key sequence after the first one has already failed. Test macros simply do not propagate out of nested calls.

The helper cannot make its caller return, so it has to report. `visit` is to return a `[[nodiscard]] bool`. It is true only when the window was exposed and the check ran without `QTest::currentTestFailed()` becoming set. It stays false for a name it does not know. Every caller then wraps the call in `QVERIFY(visited)`. I could have made each check lambda record its own failure flag, but that would repeat the bookkeeping in every test and would still miss the exposure failure. A single return value covers all three cases.

In this file I bind the result in the three tests that visit and verify it right after the call. In the help window test that check goes inside the loop, so a failed Escape stops before the Close shortcut is tried. `everyControlAndPictureIsNamed` keeps its `checked > 0` check after the visit check. An unknown name now shows up as a failed `QVERIFY(visited)` at the caller instead of a "no window" message. The fit tests need the same treatment, and the `nodiscard` makes the compiler flag any call I miss. `WriteBytes` has the same problem, so it gets the same return-and-verify shape.